Exporting a room picture as PNG can destroy whatever was already at the chosen output path. If the write fails partway, for example on a full disk, or if the path is something other than a plain file, the old file can be left truncated or half-written. A failed export should leave the target exactly as it was and report clearly that nothing was changed.

Right now WritePngFile hands the RGB buffer straight to png_image_write_to_file on context.args.output. libpng opens and truncates the target itself, so any failure during encoding or writing loses the old content, and the message is libpng's image.message or, when that is empty, "cannot write the PNG file". Other parts of the project already use an atomic write-and-rename helper, WriteFileAtomically from rom/AtomicFile.h, so the PNG export should go through it too rather than get its own temporary-file logic.

To do that I need the PNG bytes in memory first. libpng's simplified API supports this in two passes: png_image_write_get_memory_size reports the encoded size, then png_image_write_to_memory fills a buffer. I size a std::string to that, encode into it, and resize it to the final size libpng reports before writing. Encoding failures and write failures need different messages. An encode failure should keep image.message when libpng sets one. A write failure should say the file was left unchanged. Both return false after Fail. A test should point the output at a directory or an unwritable location that already holds a file, and check that the old bytes survive and the "left unchanged" message appears.